The Postgres test-support helpers (psql_file, psql_literal, psql and the TestDatabase destructor) do not match the project's formatting style. Several long runProgram calls are wrapped in a way the formatter would not produce, some single-statement if bodies sit on the same line as the condition, and the destructor body is crammed onto one over-long line. Please bring this file in line with the configured formatter so a format check passes and later edits produce clean, reviewable history. Behaviour must not change at all.

Right now psql_file and psql call runProgram with the argument list aligned under the opening parenthesis. In psql that forces the argument vector to break across two lines, and the trailing {} and 600 end up on their own line. psql_literal and psql each have a one-line if whose statement sits after the condition: the quote-doubling in psql_literal, and stripping the trailing newline in psql. TestDatabase::~TestDatabase is written as a single line that runs past the column limit. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I am fixing it by reformatting to the style the formatter produces, not by tweaking lines by hand. The long calls break right after the opening parenthesis and use a continuation indent, so the argument list fits on one line where it can. Each if body goes on its own line, still without braces. The destructor body gets its own indented line inside braces. Other formatting choices are possible, but they would make the next format run churn the file again. The only aim is stable output.

The work is purely whitespace and line breaks. The program path, the argument vectors, the 600 timeout, the EXPECT_EQ messages and the SQL strings all stay exactly the same. No test needs to change, because there is nothing behavioural to pin down. The existing tests that create and drop a TestDatabase and query through psql should pass unchanged, and a formatter check over the file should report no differences afterwards.